When a music track's play starts volume modulators, the clips that sound under that track don't follow them. Only an instance's own modulator links shape its voice, so a track-level fade or LFO has no effect on the clip voices underneath it. The clips' voices should take the track context's volume modulation on top of their own, without each clip holding the modulators itself. Culling and level estimates must account for both gains.

Right now CZkModulationStage::Process asks the owner for GetModulatorLinks and returns early when that is null. Otherwise it counts the audio-rate and control-rate entries for kVolumeMask and applies either a constant gain or the gathered ramps. The early return means an instance with no modulators of its own is never touched, even when the play context it sounds in has some. A music clip is exactly that case: the track context started the modulators once for the whole play. I'll move the per-link work into a private ProcessLinks that takes a reference, and have Process run it once for the instance's own links and once for the context's links, skipping whichever is null. The gains multiply, so the order doesn't matter. Each set keeps its own early return when it has no volume entries, and its own kMaxModulators stack arrays, so nothing is allocated. The other option is to merge both link sets into one gather, but that would mix ownership and change the limit on entries, so I'm not doing it.

The owner interface needs a GetContextModulatorLinks with a default of null. CZkVoice forwards it to the instance's ContextModulatorLinks, and the music source instance returns the track context's links while it is linked. UpdateGain also has to multiply both target gains, or culling would ignore the track's modulation. Tests should check that a clip with no own links but a modulated track gets attenuated, and that two sets with constant gains produce their product.